When a manager is locked during a reload and then destroyed, or when the reload throws before Unlock is called, objects dropped in the meantime are never freed. Only the manager's list can reach them, so they leak. Unlock can also skip objects when freeing one releases another earlier in the list. Unreferenced objects should always be freed: when the manager dies, when a locked scope exits by exception, and on every Unlock.

Today ~TManager only clears each listed object's manager_ back-pointer. An object with a count of zero, dropped while locked or never referenced at all, is then reachable from nowhere and leaks. Unlock walks items_ by index and relies on each freed object's destructor to remove exactly its own entry, so the index then names the next item. That breaks when the freed object holds a TRefPtr to another listed object that sits earlier in the list, as a cube map holds its faces. Releasing it frees that earlier entry too, the vector shifts down by two, and the entry behind the freed one is skipped. I am moving the sweep into a private FreeUnused that searches from the front again after every free. That is quadratic, but the lists are small and it is correct however many entries one free removes. The destructor clears locked_, calls FreeUnused, and only then nulls the back-pointers of the survivors. Clearing locked_ first matters, because objects released during the sweep should free themselves at once.

A failed reload also leaves the manager locked forever. I am adding TManagerLock, an RAII guard that calls Lock on construction and Unlock on destruction, and reloads should probably switch to it. The header comments on the class and on the destructor need to describe the new freeing. Tests should cover three cases. A holder freed on Unlock must release an earlier entry without skipping the one after it. The guard must unlock and free when its scope throws. A manager destroyed while locked must free the dropped object and detach the held one.